Some small file-level helpers in the skin packing code have very generic names: the ones that read and write a 4-byte little-endian integer, used for the packed skin version and the count of active pictures. Names like these can easily collide with same-named helpers in other source files, for example when sources are built together, and a similar generic helper in the TeX exporter has the same problem. I want these helpers to have names that say what they are for, so the build stays clean. The packed skin format and all loading behaviour must stay exactly as they are.

Today `ReadInt32` reads four bytes through `ReadBuffer` and assembles them with `LittleEndian32` into a signed value. `WriteInt32` splits a value into four bytes, lowest first. `ReadPackedSkin` uses the reader for the version, which it checks against `kPackedSkinVersion`, and for the active picture count. `LoadFromSkinIni` uses the writer to emit the same two fields into a `TMemoryStream`. The logic is fine. The trouble is the names: `ReadInt32` and `WriteInt32` are exactly what any other stream-handling file would call its own helpers. If these have external linkage, or if sources get merged into one unit, they probably clash. The TeX exporter's `ColorText` is another generic name of the same kind, and I am renaming it in the same pass.

I could instead mark them `static` or put them in an anonymous namespace. That helps at link time, but it does not help when several files end up in one translation unit, because two internal functions with the same signature still conflict there. Giving each helper a name tied to its purpose avoids both cases and needs no change to how the functions are declared. So I am renaming them to say they handle stored skin integers. The bodies stay untouched, including the casts and the byte order.

Every call site has to move with the rename: the version read and the count read in `ReadPackedSkin`, and the version write and `names.Count()` write in `LoadFromSkinIni`. I still need to grep the project for any other caller or header declaration of the old names. The bytes on disk must not change, so existing packed skins keep loading. The unsupported-version error text and the count loop, which runs count times and raises at the end of the stream only when count is too large, stay the same.

A test should round-trip a skin: pack it with `LoadFromSkinIni`, read it back with `ReadPackedSkin`, and compare the version and the number of active pictures. A second test should feed in a version above `kPackedSkinVersion` and check that `EReadError` is still raised. A build that combines this file with the TeX exporter and other stream code confirms the clash is gone.